The Strip test that writes every member through its dispatch number and reads it back declares its own local Case struct and loop. Other control tests probably repeat the same write-then-read pattern, each with its own copy of the struct and loop. Make this table-driven check shared, so that a control's test states only its table of dispatch id, written value and expected read-back value. The expected values themselves must stay as they are.

Right now EveryMemberByItsDispatchNumber builds a local Case struct with a DispatchId, a written QVariant and an expected read QVariant. It loops over the table, calls dispatchPut, then checks dispatchGet against the expected value and streams the id on failure. That scaffolding is generic, and other control tests probably copy it. I want a shared helper, expectMembers, that takes the control and a braced table of triples. Then the test body is just the table. The entries stay exactly the same, including id 14, where a float 192.0f written in comes back as 192u, and id 202 with its string round trip. The comment that 14 is passed as a Single, as the register panel passes it, stays next to its row.

The helper has to keep two things. It must write and read in the same order, one member at a time, since a later put could affect an earlier get. It must also print the dispatch id when a check fails, so one bad row is still easy to spot. It probably needs to be a template, or take a common base of the controls, so that it works for Strip and for other charts. Its table element type must accept the mixed QVariant values (int16, unsigned, double, QString) by brace initialisation. Where the helper lives, and whether other test files can use it, still needs a look. The test should pin down the same pairs as before and nothing new.